The save-and-continue end-to-end test compares the frame drawn after Continue loads slot 2 against the frame captured at the moment of the save, using the same "loaded" golden for both. The demo map has animated water, so this comparison only holds if the water is on the same frame of its animation at both moments, and with the current save point and timings nothing makes sure of that. I want the saved frame and the loaded frame to be the same picture, animated water included, so the test checks what the load restores and nothing else.

Today the script walks up five tiles and right eight to the sign at column 20 of the demo map, confirms the save into slot 2, closes the message, and takes the save frame at 760. The Continue run takes the loaded frame at 320, once the transition has ended. Both runs must match the "loaded" golden, which is the save frame itself. The player, map and message state match fine. The water is the likely problem: it animates over time, and the save run and the load run reach their captured frames after different numbers of frames. Unless the two frame numbers land on the same phase of the water's cycle, the pictures differ in the water tiles.

Changing the load capture frame alone gives me little room. It has to come after the transition ends, and moving it later only adds waiting. The save frame is fixed by the walk and the dialogue timing. The cleaner lever is where the save happens. Moving the save point one tile right, from column 20 to 21 in SavePoint, lengthens the rightward walk by one tile. That is 16 frames, so the right arrow is released at 662 instead of 646, and everything after it moves later by the same 16 frames. The save frame becomes 776, and I can take the load capture at 316. These two frames should put the water on the same animation frame. I still need to check this against the water's actual cycle length and against when the load run resets or keeps its animation counter. It should not be taken on faith.

Every input after the walk moves together by 16 frames: the Enter on the sign, the Down to slot 2, the confirming Enter, and the Enter that closes the message. The walk-on inputs shift too, and the "walked" capture moves from 900 to 916, so that run still ends the same distance past the save. The comments that name the frames must follow: "right nine", "frame 776", and the Continue comment, which should say the transition has ended by 316. It should also say outright that the water matches the save, so nobody later retimes one run without the other. The Continue and slot-choice inputs themselves do not move, and neither does the list capture at 170.

One edge to watch is whether 316 is still past the end of the transition. 320 was chosen with some slack, and I am trimming four frames of it. If the fade has not quite finished at 316, the check fails for another reason, so that margin needs confirming. Another is whether column 21, row 2 is open ground next to the path, with nothing else on the map at that spot.

The test already pins what matters: the saved frame at 776 becomes the golden, and the loaded frame at 316 must match it exactly, with the other assertions unchanged. Those are that SaveData02.sav exists and SaveData01.sav does not, that the walked frame differs from the golden, and that the list view shows the slot. The golden image has to be regenerated at the new save frame, since the sign and the player are now one tile further right.